Looking up running processes by name on Linux can blow up with an exception instead of returning a result. If a process exits while its /proc entries are being scanned, reading its files can fail, and walking the /proc folder itself can hit an error partway through. Either one escapes as an exception. Processes starting and ending during the scan is normal, not exceptional. The lookup should quietly skip processes that vanish, and it should report "unknown" rather than throw when the folder cannot be walked.

Right now `read_whole` opens the file with a `std::ifstream` and drains it through `istreambuf_iterator`. When a process ends mid-read, the kernel can return ESRCH from read(), and going through the stream layer for that gives me no clear, non-throwing answer. I'd rather use plain `open` and `read` with `O_CLOEXEC`. A failed open returns an empty string. EINTR is retried. Any other error or EOF stops the loop, and whatever was read so far is kept. An empty result already reads as "nothing there" to the callers that parse stat. I still need to check that the stat parser rejects truncated text rather than misreading it.

The second problem is in `find_processes`. The range-for over the `directory_iterator` calls the throwing `operator++`, so an entry disappearing or a readdir failure mid-walk throws out of the function. The iterator is already built with an error_code, since the function returns `std::nullopt` when that fails. I'll drive the loop by hand with `increment(error)` and check `error` both at the top of each pass and after the loop, returning `std::nullopt` in either case, which matches the existing failure contract. I considered skipping the bad entry and carrying on, but after an increment error the iterator is not usable, so aborting is the honest result. The `<fstream>` and `<iterator>` includes then become unused here.

A test should pin down that `find_processes` never throws while short-lived processes are repeatedly spawned and reaped during the scan. It should also check that the returned pids stay sorted and still include a long-lived process with the matching name.